The demographic data screen that comes after the hearing test asks for age and related details. Its description does not say that the user's results are not compared with other people's. Users may think their answers put them in a ranking against others. The text should say plainly what the app actually does with these answers.

Today HTDemographicDataViewController::viewDidLoad sets its title and description straight from localised("demographicData") and localised("demographicDataDescription"). Nothing in that text tells the user that no comparison with other people is made. The compare-to-others results page needs the same disclaimer. So rather than editing each translation string, or pasting the same concatenation into both screens, I'm putting one helper in HearingResultTexts. withoutComparison(key) returns the localised key, then a space, then localised("hearing_test.no_comparison"). Both age-related pages then stay worded the same.

This needs the HearingResultTexts header included. The new "hearing_test.no_comparison" key also has to exist in every localisation file, which I still need to check. Otherwise the raw key will show up on screen. A test should load the demographic screen and check that its description contains both the original description text and the no-comparison sentence.